The converter handles German Excel lists poorly: semicolon separators, decimal commas, Windows-1252 text and CR LF line ends. Decimal commas make every line fail. The output comes out in our own blank or comma layout, and a header row passes through unchanged, so its column names no longer fit the converted values. Without `--format`, a list should come back in the dialect it arrived in, identical byte for byte except for the results, with the header renamed to the result's columns. `--keep-input` should append the results after the original fields. Quoted names, degree-minute-second input, user-chosen columns, and GPX/KML output should also work.

Today a Conversion is built from a direction, the parameters and a Format, and the only output decision is that format. The separator is a comma for csv and a blank otherwise. Fixed output pads each value to the window's width. Besides its scratch and output, ConvertLine receives only the line, whether a header is possible, and the conversion. Nothing tells it how the file writes numbers, so "28,59" fails with Fehler 13. Even a semicolon line full of decimal commas that could be a header fails at field 1. A header at the start is echoed verbatim, so "Name;Breite;Länge;Höhe" stays over columns that now hold easting and northing.

The root cause is that the dialect belongs to the file, not to the line, and the code has nowhere to keep it. I want the chunk to carry a Dialect, and ConvertLine to take it as an argument for reading. The Conversion then gets an output style computed from the optional --format and that input dialect. When --format is absent, the style is Delimited: it keeps the input's separator, decimal mark, encoding and line end. Otherwise the requested format wins. I prefer this to guessing the dialect per line. A per-line guess would split "Hof Meyer,54.0721596,…" at the blank in the name, and it could flip between lines of the same file. A blank-separated file still has no decimal comma, so "28,59" between blanks must keep failing with Fehler 13.

For Delimited output I write each value the way the window shows it, trimmed of padding, with '.' turned into ',' when the dialect uses decimal commas. So the Excel line yields "54,0721596162;9,9778817089;65,773". Name and extra fields are copied in the input's bytes, and the line end becomes the dialect's CR LF. A header row is rewritten with the result names, including for csv, which changes existing expectations. The chunk test now expects "Nr,Breite,Länge,Höhe", and the blank-separated program test expects "Nr Breite Länge Höhe".

With keepInput set, a header gets the result names appended after the original ones. A data line keeps all its input fields and adds the results, and a failed line keeps its input followed by empty fields, like "P2;3564087,91;x;28,59;;;". Chosen columns need care. Name, values and remarks can stand in any order, so the output must gather them into name, values, results and remarks. A short line must still report "zu wenige Felder (2): …" while the height it does have stays in place.

Other edge cases follow from the dialect. A quoted "A;B" is one field, and a name that begins with "#" must come out quoted so it is not read back as a comment. Quoted CR LF inside a record must survive. The chunk must also count such a record as two lines, so a later failure is reported on line 3. Degree-minute-second values should be read as degrees. GPX output converts names and descriptions to UTF-8 and escapes "<", ">" and "&". It also leaves out failed lines and headers, and KML likewise drops the header.

The tests should pin exact bytes: the Excel line and header round trip, the keep-input header, the failed line, first and later lines whose names contain blanks, the DMS line, the quoted cases, and GPX escaping. A chosen-columns test should cover header, success, failure and a short line together. A chunk test should cover a record with quoted line ends. The program tests need rewriting around an Excel file with a Windows-1252 "ü" and a failing line 5.